There is no way to start the game in a particular world file from the command line. A new game starts in the world picked in the options screen, or in the built-in one, and nothing else. Players who make or test worlds want `turvel --world FILE` to start new games in that file, overriding the options screen. If the file cannot be read, the game should still start in the built-in world. The player should see the usual "world unreadable" message over the main menu, and every fault should be listed on stderr, just as for a kept world that fails.

At the moment the world choice lives in the main menu's constructor. `TfmTurvel` reads the settings file and copies `Kept` into `GamePreferences()`. If no new-game world is set yet and `WorldName` is not empty, it calls `ChooseNewGameWorld` with the game folder. On faults it prints them with `FaultsText` and sets `worldUnreadable_`, and then it calls `StartDefaultGame`. `showEvent` later sees the flag and queues `kMessageWorldUnreadable`. Separately, `main` reads the same settings file only for the screen language, and then sets the built-in letters to Latin for English and Cyrillic otherwise.

The command-line parser is gaining a `WorldFile` option, and something has to act on it. The menu knows nothing about `GameOptions`. It would be odd to teach it about them just to decide which world to read. `main` already holds both the options and the kept preferences, so I will move the whole decision there, into a helper `ChooseWorld`. If `--world` is given, it reads that file with `ReadWorldFile`. If not, and a world is kept, it goes through `ChooseNewGameWorld(folder, keptWorld)` as before. If neither is present, it returns `kMessageNone`. On success it calls `SetNewGameWorld(reading.Names)`. On failure it prints the faults against the file's path and returns `kMessageWorldUnreadable`. The built-in world stays in place in that case. An explicit `--world` that fails does not fall back to the kept world. The player asked for that file, and the message says it could not be read.

The order matters. `SetBuiltInLetters` moves into `ChooseWorld` and runs first, so the names are set in the right script before any world is chosen. `ChooseWorld` has to run before `TfmTurvel` is constructed, because the constructor calls `StartDefaultGame`, which probably takes the new-game world as it stands then. To avoid reading the settings file twice in `main`, I will keep the whole `Preferences` as `kept` and take both `ScreenLanguage` and `WorldName` from it. I will place the call after the splash is shown, because reading a world may take a moment.

The menu still has to show the message, but it should not carry world-specific state. I will replace `worldUnreadable_` with a general `messageWhenShown_` of type `MessageCode`, set through `TellWhenShown`. `showEvent` queues it once with a zero-time single shot and clears it. I will move that into the branch where the screen is not too small. There, the too-small warning already rejects the dialog, so a second message would be pointless. Queuing the message after the menu is centred means closing it leaves the player in the menu. The constructor loses its world block along with the `cstdio` and `WorldChoice.h` includes it needed. `main` gains `MessageCodes.h`, `WorldChoice.h` and `<string>`.

The edge cases are these. If `--world` names a missing or malformed file, the game starts in the built-in world, shows one message and lists the faults. If `--world` is given while a world is also kept, the command line wins. If the kept world is unreadable, the behaviour is as before, except that the message now waits for the size check. If there is no world at all, nothing is printed and no message appears.

Tests should pin down that `ParseGameOptions` accepts `--world FILE` and `--world=FILE`, and rejects a second world or an empty one. `TellWhenShown` with `kMessageNone` should show nothing, and a real code should be shown exactly once on the first showing, not on later ones. If `ChooseWorld` can be reached from a test, it should check that the command line beats the kept name and that an unreadable file leaves the built-in world in place.